End-to-end tests launch the program under test with the user's real environment, so it reads and writes the developer's own settings, data, cache and temporary folders. Runs are not isolated and can pollute or depend on the user's home. Tests need a simple, shared way to start the program confined to a per-test sandbox.

Today the e2e helper header offers process ownership (TOwnedProcess) and a fixture that keeps a window manager running, but nothing for starting the program under test itself. Each test probably builds its own QProcess, inheriting the caller's environment, so the program resolves its config, data, cache and runtime folders to the real user locations. I want one place that points those at directories under a sandbox path, creating them when missing. The runtime directory must be private to its owner, because the X libraries refuse a looser one. That environment also has to carry the X display so the program reaches the test display.

I am splitting this into three declarations: making the sandbox, producing the QProcessEnvironment, and starting the program named by $TAVRO_PROGRAM with args and an optional working directory that defaults to the test's own and is created when missing. Its output is forwarded with the test's output, and the start does not wait. Keeping the environment builder separate lets other launched helpers reuse it. These need implementations in the matching source file and includes for QProcessEnvironment and std::filesystem. A test should check that the folders exist, that the runtime one has owner-only permissions, and that the environment variables point inside the sandbox.